The day navigation keys (F7/F8 for previous and next, and the other day keys) do nothing while Shift is held. Users often still have Shift down from measuring with the loupe. The keys should work with or without Shift, so they can move on without letting go first.

In wireDayKeys, the key helper makes one QShortcut per key from QKeySequence(k), with Qt::WindowShortcut context, and connects its activated signal to the action. A QKeySequence built from a bare key matches only when no modifier is pressed. So if Shift is still down from the loupe, which probably uses Shift to measure, F7 and F8 and every other key wired through the helper match nothing. Nothing happens and no error shows. The simplest fix inside the helper is to register a second shortcut for Qt::SHIFT | k next to the plain one, with the same context and the same action. Every caller of key then gets it for free. I would rather do this than catch key events by hand or change every call site. Other modifiers such as Ctrl stay unbound on purpose.

One edge case needs a look. If any of these keys with Shift is already used elsewhere in the window, the two shortcuts would be ambiguous. In that case Qt fires neither of them. The test in keysShowAndSaveAndGoOn should press F8 and F7 with Qt::ShiftModifier and check that the text still steps from "2" to "1". After that, the plain keys should still behave as before.